Cold launch takes too long to get the first screen up. During the launch sequence in the app delegate, every step runs on the main thread before anything is painted. That includes drawing the welcome hold picture, decoding the theme background picture and starting the network reachability monitor, which loads its backend. The first frame should appear sooner. Nothing visible should change: the same pictures appear, and reachability still gets reported, only later.

At the moment, didFinishLaunchingWithOptions runs a chain of step() calls. The networkMonitor step builds a NetworkMonitor, hooks up the reachability observer and calls startNotifier() at once. Asking the system for the network's state that way loads a backend, which costs tens of milliseconds before the first frame. Later, the welcome screen draws its hold image and the base controller decodes BoardSide_backGourndImage.png, both synchronously. To cut this down, I start both picture jobs at the very top of launch so they run on worker threads while the steps proceed. TessioBaseViewController::prefetchBackGroundImage() handles the theme-0 background, and prepareHoldImage(screenSize) handles the hold image, but only when the launch payload is empty, because a launch with a payload probably isn't going to show the welcome screen. I also add FirstFrameProbe::mark(name) after each step so the cost of each step can be measured.

For the monitor, I keep its construction and the setReach handoff to NewsSubjectViewController and DetailViewController where they are, so those screens still get a valid object. Only startNotifier moves into Window::afterLaunchFrame, with m_reach as the context. That way the task is dropped if the monitor is gone before it runs. Until the notifier starts, the status should read as reachable, the same as before any first answer. A test should pin down three things: afterLaunchFrame tasks run only after the first paint, a task is skipped when its context object has been destroyed, and once the frame is out, tasks wait only one turn of the event loop.